The DAX control class holds the I/O service, both UDP receivers, the kernel-drop account, the retired reader-beat count, the "taking data stopped" flag and the mutex that guards them, all as loose members. Every reader of the data receiver repeats the same lock-and-null-check, and the port move, destructor, loss counts and clock boundary each rebuild that protocol by hand. This is hard to follow and easy to get wrong. Reception and its drop accounting should have a single owner behind a narrow interface, with shutdown order, port moves and drop figures behaving exactly as they do today.

Today CDAXControl creates a CIoService in InitJob, builds a command receiver and, through NewDataReceiver, a data receiver on its context. The data receiver serves in order with the command receiver and forwards batches through ForwardDatagrams. The data receiver sits behind dataReceiverLock because a termination signal (StopTakingData, on another thread) may stop it while the job thread moves it to another port. As a result ReceiverBeats, BoundDataPort, TakeDataSocketBase, NoteSocketDrops, LeaveResume, SignalHandled, LossCounts, SealInterruptedRecordings and the rotation's Settled callback each take the lock, most test for a null receiver, and then each reaches into the receiver or into drops. The invariants are sound, but they are spread across several files, and any new caller has to learn them again.

I want to move the I/O service, both receivers, the drop account, retiredReaderBeats, takingDataStopped and the mutex into one member, `input`, that speaks in the control's terms. Examples are the command and data ports, the descriptor, reader beats, handed-on milliseconds, recording drops, Handled, Resume, EndResume and StopTaking. A thinner wrapper that only exposed the receivers and the lock would keep the lock-and-check pattern at every call site, so it is not worth doing. Tracing stays with the control: `input` gets a trace callback at construction, and a move reports its result instead of printing. That keeps the error text about a failed move exactly where it is now.

RebindDataPort is the tricky part. Under the lock it currently returns if taking data has stopped, builds the new receiver, adopts a passed socket, joins the drop moves, and starts the new receiver. If the start fails it abandons the move and leaves the old receiver running. If it succeeds it stops the old receiver with Stop(true), retires its kernel drops, adds its reader beats and swaps the two receivers. All of that should become one call that returns Stopped, Failed or success. It fills an error string and takes a lookup for the passed socket so that keptSockets stays in the control. The early return also has to check whether the receivers exist yet, in place of the old null test on dataReceiver.

The destructor order has to survive unchanged. Receivers are stopped before the timers. The I/O thread is stopped and joined after record.reset() and the short sleep, and before losses are told and metrics are stopped. The receivers are released after StopMetrics, because the metrics still count through them, and before queued datagrams give their buffers back to the pool. So `input` needs three separate steps: stop receiving, stop the I/O thread, release. Creation has an order too. The command receiver must exist before the data receiver, because the data receiver serves in order with it. MakeData should probably keep the ServeInOrder call internally. The pool must already exist when MakeData is called.

Other edge cases need care as well. With no data receiver, the ports and the descriptor read 0 or -1, reader beats read 0, and handed-on time reads INT64_MAX, so rotation still settles. Beats from retired receivers must keep adding in. KernelDropAccount and its SResumed type are still needed for SealInterruptedRecordings, probably through the new header. The header loses its forward declarations of CIoService and CUdpReceiver, NewDataReceiver and AllKernelDropsLocked, and the timer file loses its UdpReceiver, climits and mutex includes.

Tests should cover the following. A move requested after StopTaking returns Stopped and starts no receiver. A move to a port that cannot be bound returns Failed with an error, leaves the old port receiving, and leaves drop totals unchanged. A successful move keeps reader beats and kernel drops cumulative across receivers. Accessors answer sensibly before InitJob. Destruction with or without a started runtime still joins the I/O thread before the pool is released.